The erosion detachment pass currently walks the cells one at a time. For each cell it computes the rain splash, with its exponential damping, and the flow shear from scalar formulas. Both calculations are pure per-cell arithmetic, yet they are never vectorised, so detachment costs more than it should on large grids. I want the splash and shear volumes worked out a block of cells at a time, using whole vectors. The results must stay the same as the scalar laws, including every edge case. A unit test should confirm that they match.

Today the detachment computes splash through the scalar splash_of and the shear from its own formula, one cell at a time, interleaved with the bookkeeping of what each cell gives. Nothing in that arithmetic depends on the other cells. The only obstacle to vectorising it is shape. A loop that both calls exp and selects between values does not vectorise under GCC. I plan to split the work into a block stage and an ordered stage. First compute the splash and shear volumes for a block of kCellBlock cells, a multiple of kBatchLanes that is small enough to stay in the nearest cache. Then let the existing per-cell pass consume them in order. The file header comment needs updating to say this, and to note that detachment, like the transport, gets a copy for each usual class count.

For splash_volumes I use three plain loops. The first builds the exponent into a work buffer, clamping it at kLeastExponent, or setting it to 0 where the water is shallower than a drop. The second loop is a bare exp, marked simd only when vector math is available. The third applies the selection. Where the true exponent falls below kLeastExponent the damping becomes 0, and the clamp in the first loop means the vector exp never sees an argument that underflows. The scalar law would give a value of about 3e-308 there or less, which contributes nothing. The soil parameter falls back to k_default when it is not above 0. A rate of 0 simply yields 0.

shear_volumes is a single select-only loop. It computes slope as the hypotenuse of sx and sy, tau as rho_g·h·slope, and a scale from detach_k or its default. The volume is 0 unless both h and slope exceed `least`. The part beyond the critical shear is taken only where tau exceeds detach_c, with a non-positive detach_c meaning a critical value of 0. The exponent here is 1, so no power appears. I have to check that the caller still handles other shear exponents through its scalar path.

The test must pin each branch against the scalar laws, on a length of 4·kBatchLanes + 3 so that the remainder lanes are exercised. The cases to cover are dry cells, water depths below a drop and between a drop and far beyond it, and a 5 m depth that drives the exponent below kLeastExponent. Those drowned cells must come out exactly 0. Zero rain, a splash_k of 0 that falls back to the default, and a negative detach_k all need to appear. Slopes of 0 and critical values both below and above tau are also needed.

Splash may differ from the scalar exp by rounding in the vector math library, so I compare it within a relative 1e-14. Shear has no transcendental apart from sqrt, which is exactly rounded, so I compare it with EXPECT_EQ. Finally, I add counts to show that the damped, drowned and exceeding-critical cases really occur, so the test cannot pass vacuously.